Deleting rows or columns inside the table of an exact lookup (VLOOKUP, HLOOKUP, MATCH with exact match) always throws away what we know about that lookup, so the formula is recalculated as if its table had been rewritten. Inserting lines already keeps the lookup when its result cannot change. Deletions should work the same way. The lookup should be kept when the cell it found survives and, for MATCH, its position stays the same. The found cell should also keep being tracked at its new place, so a later edit there still updates the formula.

Today, when a row or column change reshapes a formula's references, `followLines` asks `lookupsSurviveInsertion` whether the lookups noted at the last computation still hold. That function returns false at once when `count <= 0`, so every deletion that cuts into a lookup table sends the cell to `out.reshaped`. Even on the Moved path, `followLookupNotes` drops `lookupsKnown` as soon as a deletion touches a table (`a < at + removed` with `b >= at`). Only the insertion case grows a table and shifts `pos`, and that is hand-written arithmetic, separate from how references themselves move.

A deletion is easier to reason about than an insertion. The exact lookup returned the first matching key. Deleting lines before it removes only keys that did not match, and deleting lines after it removes keys that were never reached. So the result survives if the found cell is not itself deleted. For MATCH, which gives a position, the position must also stay the same, which means nothing before the found cell was deleted. Insertion still needs its extra guard, because an inserted empty cell could match the key (`exactLookupMayMatch(note.key, Value())`). No such cell appears on deletion, so that check should apply only when `count > 0`. In the reference check, a deletion may shrink a lookup-only range by any amount, while an insertion must still grow it by exactly `count`. A range that is deleted outright stays invalid and fails.

I don't want a second set of index arithmetic for deletions. Instead I'll add a free function, `followLookupNote`, that moves one note by building a range ref from the table's extent and a single-cell ref for the found line, and running both through `adjustRefForInsertDelete`. The notes then move exactly as formula references do, and a deleted table or a deleted found cell shows up as `invalid`. `lookupsSurvive` (renamed, since it now covers both directions) runs the note through it on a copy and compares `pos` before and after for `givesPosition`. `followLookupNotes` shrinks to a loop over it and clears `lookupsKnown` on failure. The header declaration and comments need updating. Insertion should probably behave as it did before, but that deserves a check.

Tests should cover these cases. A VLOOKUP whose found row moves up after a deletion above it keeps its value. A lookup whose key row is deleted becomes #N/A. A MATCH after the deleted row is recalculated to the shifted position, and one before it is unchanged. Editing the found cell at its new row after the deletion still updates the result, including when the table is cut at its top row.